Several GUI tests each write their own code to switch number texts to a decimal comma, as a German user's locale does, and to restore the previous locale afterwards. One shared helper should do this, so every test sets and restores the locale the same way.

This chart test file defines its own DecimalCommaT. It saves GetCnvLocale, sets DecimalSeparator to ',' only when constructed with true, and restores the saved locale in its destructor. The German climb-axis print test does the same by hand with a local restore struct. Copies like these drift apart over time. Keeping the restore in a destructor matters, because a failing ASSERT returns early and must not leave later tests with a comma locale. So I am moving the class into a shared support header, support/DecimalComma.h, including it here and deleting the local definition.

The shared class has to serve both callers. The chart test probably passes a bool from its parameter to switch the comma on or off. The printing test constructs it with no arguments and expects the comma to be on. I still need to check that the shared constructor accepts both forms with the same meaning. No behaviour changes, so the existing parametrised chart tests and the German climb-axis print test should pass unchanged, both with and without the comma.